The main window's settings (title, size, minimum size and the drawn icon) are built privately inside the window-running code, so nothing else in the app can ask what the main window looks like. They should live with the app's creation code and be available to any caller, so every launcher opens the same window.

Today the runner file defines a file-local `main_window()` in an anonymous namespace. It sets the title "Quivertane", 1360 x 920, a minimum of 1000 x 720, and the RGBA from `draw_window_icon()` with `WINDOW_ICON_SIZE`. It passes these to `run_gui` and is the only thing that can. Because the helper is file-local, any other entry point that needs the same window has to copy it. I move it into the create-app source as `main_window_options()` and declare it in the create-app header, which the runner already includes. I don't move the window-building into `run_gui`, because it has no business knowing this app's dimensions.

Along with that, the `window_icon.h` include moves from the runner to the create-app source. The runner's call site switches to the new name. I define the function outside the anonymous namespace so it links. A test should check the returned title, sizes and minimums. It should also check that the icon buffer's length matches `WINDOW_ICON_SIZE` squared times four, which is probably the RGBA layout but still needs a look.